The program-level test for activating the main window checks that a closed file-transfer session opens and the machining group is validated. It does not check how that happens. The start-up connection and the activation's group check should run as ordinary tasks, with no handler waiting by spinning the event loop again inside itself. The test should catch that kind of re-entrancy when it comes back. Nested event loops in handlers cause ordering bugs and double actions that are hard to trace.

Today the ProgramSim test builds the windows from the program's startup hooks, connects, activates the main window, and then waits for the simulator to see a GroupPositionCurrentGet request on GROUP1 with no messages shown. It then rewrites the controller's system.ini so the machining group has one axis and checks that the window falls back to simulation with Init1 disabled. Any of these steps could still be served by a handler running a local event loop, and the test would pass anyway. The other suites are being fitted with a probed application that counts deliveries made from inside another delivery. The main-window test runner now builds that application instead of a plain QApplication, so this test can use the same probe.

I'll reset the nested count just after createWindows returns and before Connect. Counting from that point covers the start-up connection and both activations and leaves out window construction. I'll assert zero nested deliveries at two points: after the first activation's poll has started, and again after the one-axis case has settled. That way a regression can be traced to one of the two activations. The assertions only hold if the startup connection and activation check really run as tasks now. That needs a look in the wiring code, and so does whether the probe header is on this test's include path.